The code that fills the outfit option lists keeps its own private table of list names and Main members. It duplicates the ordered table of the twenty outfit lists that the wizard's steps and handlers already use, and it covers only sixteen of them. Youxie2, Shangyi2, Xiayi2 and Xiezi2 are missing. A name that is absent or misspelt here silently gets no control. Name-to-control lookup should rely on the single shared description of the outfit lists, so that adding or renaming a list needs no edit here.

Today outfitList walks a local array of name and member-pointer pairs and returns the matching DropDownList, or nullptr. That array is a hand-kept copy. The outfit panels already hold an ordered table of the lists that follows the OutfitList enum, and each list there has a name. The copy is also incomplete: the four "2" lists never resolve. If the option table names one of them, probably nothing gets filled for it, with no sign of trouble.

I'll delete the local struct and array. Instead I'll loop over the enum from 0 to kOutfitListCount, compare each OutfitListName against the requested name, and return OutfitListControl for the first match. Any name that matches nothing still yields nullptr, so callers' null checks keep their meaning. For this to work, OutfitListControl has to leave the anonymous namespace in the panels source, where it is the old listOf. That source should also check that its rows stay in enum order, because the index lookup depends on it. OutfitListControl takes a const Main&, so outfitList can take one too. The comparison goes through QLatin1StringView, which assumes OutfitListName gives plain Latin-1 text; the names I know of are ASCII. The includes have to follow BaseSteps.h and OutfitControls.h into app/core. The panels header is needed for the accessor.

Beyond the refactor there is one real behaviour change: the four formerly missing names now resolve. A test should confirm that every enum value's name maps back to its own control, and that an unknown name returns nullptr. I'll also check whether the option table refers to the "2" lists, since those will now receive items.